The data-field element index rereads the whole front document whenever any XML element in it changes, because all it can tell is that a per-class change count has moved. With the record list shown, every undo and redo step after a grid placing makes the list ask the index, which then walks every element again. The database should be able to tell an interested reader which objects changed since a given point: through commands, undo, redo, creations, deletions and rolled-back commands. Readers can then update only what changed, and large documents stay responsive.

Today `DataFieldElementIndex` keeps a source made of the database handle, `GetClassChangeCount(kXMLElementBoss)` and a session-wide field-map change count. When any of these differs, it reads the document from scratch. The class count only says that something of that class changed, not which object, so a whole read is the only correct answer. To read only the affected elements, the database has to record the UIDs it dirties in a journal the index can query. The journal should be followed only once someone asks for it, so databases nobody watches pay nothing. A reader keeps a position from `GetPosition()` and later calls `CollectSince(position, uids)`. A false return tells it the journal cannot answer, and it falls back to a full read.

The class counters already cover these paths, and the journal has to hear of every one. PreDirty from a command must note its boss. Undo and redo must note the same bosses again, including ones the step creates or destroys. `DeleteUID` on its own must note the deleted UID. A command that fails and rolls back must also note what it touched: its object did change in between, and a reader may have seen that. `ResetDirtyCounts` changes no content, so it must note nothing; otherwise a save would look like an edit. UIDs can repeat within one step, so the test compares distinct sets.

On the index side, `Update(db)` replaces `Read` and the source matching. The field-map count goes away. `Forget` bumps a serial. Tests then pin down two things: edits, including deleting a text frame and undoing it, never cause a whole read, and grid-placement undo and redo steps read at most a handful of elements. This file's test walks one item through a successful command, undo, redo, a reset, a failing command, a command that also creates a second item (checked through its undo and redo), and a direct deletion of that second item. Each step must note exactly the expected set of UIDs.